When the server has already exited before the program is asked to stop it, stopping it does nothing. The window asks the server to shut down before asking the program to stop it, and a worker the server forked can survive that exit and keep holding the workspace's port. Stopping a workspace should also end any such worker the server left behind, whether or not the server itself is still alive.

Right now stop_tracked_child calls graceful_stop_pid and then returns at once if is_process_alive(tracked.pid) is false. Only a live child goes on to a kill and a bounded wait of up to five seconds for tracked_child_state to leave Running. That early return is the problem. The child was started as the leader of its own process group, but when it has already ended by the time the stop arrives, nothing looks at that group. Any worker it forked is left running and keeps the port bound.

I'll keep the kill-and-wait path for a live child, but as a conditional block instead of an early return. After that block, on every path, I'll call platform::kill_process_group on tracked.pid, which means including the header for it. The group id is the leader's pid, so the group can still be signalled after the leader is gone. If the group is already empty the call probably just fails, and I ignore its result. The test should start a server that forks a long sleep, records the sleep's pid and then exits by itself. It waits until the server is dead and checks that the worker is alive. Then it calls tallowick_service_stop and expects the worker to be gone, killing the worker itself if it survived so the test leaves nothing running.